Three charge tests each carry their own copy of the same roundel placement check. The check asks that every disc sits wholly on the Azure field and that no two discs touch. The copies are in the tests for charges about a cross, charges round a central charge and free rows. Any fix or tightening has to be made three times, and the copies can drift apart. Each test should state the check once, in shared form, and keep its own assertions.

Each of the three tests walks the painted copies. For each one it takes r as 55 times its scale, truncated to int. It then checks the four cells at r+2 along each axis for kAzure, and checks that the hypot distance to every earlier copy is greater than 2r. The failure messages name the blazon and the copy indices. Only the extras differ. The cross test counts copies per quarter against halfWidth and halfHeight. The central-charge test also wants each copy more than 120 from the centre. The free-rows test asserts the copy list is non-empty first. The natural home for the shared part is a const member of ChargeFixture. That is where Cell and kAzure already live, and it would take the copies and the blazon.

For the cross test, the quarter counting becomes a simple range-for over the copies. The disc check then runs after it, and the result should be the same. Once the loop that used std::hypot moves into the fixture, that header moves there too. The roundel explanation moves with the check into the fixture. Each test should still fail as loudly as before, with blazon and index in the message. In free rows the ASSERT_FALSE has to stay ahead of the call, so an empty list still fails instead of passing vacuously.